GetFileVersion only reports a version for our own binaries, which carry an embedded stamp. Every other file the updater installs, such as data files, libraries or packages, comes back with an empty version. Because of that, version-based update decisions cannot work for those files. GetFileVersion should fall back to the version the updater recorded for a file when it installed it.

Today GetFileVersion opens the file and maps it. It looks for the run-time-assembled marker and parses the four-number version after it, giving "" when no stamp is found. That is fine for executables that link the core. For anything else the catalogue lists, though, the comparison by VersionArchivo in IsUpdateNeeded probably sees an empty installed version every time. I'd rather not stamp other files or guess versions from their content. The updater already knows what it installed, so the record it keeps beside the installed files is the natural second source, and InstalledVersions.h provides InstalledVersion for that.

I'll move the stamp scan into the anonymous namespace as StampedVersion. GetFileVersion then tries it first and falls back to InstalledVersion(fileName) only when the scan finds nothing. A stamped binary keeps reporting its real embedded version even if a stale record exists. The header comment needs updating, and the ProgramInfo.h include goes away. Tests should pin three cases: a stamped file ignores its record, an unstamped file returns its recorded version, and "" is returned when neither exists.